After typing into a card field and pausing, the typing is stored into the catalogue as an undoable change. Pressing Ctrl+Z in the box still undoes the box's own keystrokes first, though, so the field and the card drift apart. The first Ctrl+Z should take back the stored typing whole, in both box and card, and Ctrl+Y should redo it. The cursor and selection should not jump.

Today copyDispToList compares each field box with the shown card and, if any differ, performs storeCardCommand. Each box keeps its own undo history, though: a QLineEdit, the line edit inside an editable QComboBox, or a QPlainTextEdit's document. So Ctrl+Z in the focused box probably goes to the widget's private stack instead of the catalogue's. I'll collect the boxes that actually changed, and after perform, clear their local history. For a QPlainTextEdit, clearUndoRedoStacks on the document does this. A QLineEdit has no public way to clear its stack, so I reset its text to itself with signals blocked, so no change handlers fire again. Then I restore the selection, or the cursor position if there is no selection. I skip the reset when neither undo nor redo is available.

The test types into editName, waits for the card to pick up the text, and checks that the cursor stays at the end. It then checks that Ctrl+Z restores both card and box, and that Ctrl+Y brings the typing back.